Messages from keyboard loading and saving currently go to one process-wide sink that is swapped in and out by scope. This makes it unclear who hears a given keyboard's complaints. The concurrency test should catch each keyboard's messages itself, so that a forked worker still fails whenever any load or save complains.

In this test, each forked child installs a ScopedMessageSink that pushes every shown text into a local vector. After its rounds it exits non-zero if any load or save failed or if that vector is not empty. The sink is global and scoped, and the project is moving away from it: MessageLog now implements IMessageBox and no longer installs a sink, and CKeyboardDef accepts a message box through SetMessageBox. Once that happens, the old sink would probably hear nothing from the keyboard, and the test would pass even when messages were shown.

My plan is to keep one MessageLog per child, declared outside the loop, and attach it to every fresh CKeyboardDef with SetMessageBox before Load. That way both Load and Save on that keyboard report into it. The exit condition then checks log.Messages().empty() together with the failure count. The log has to outlive every keyboard that points at it, and declaring it before the loop ensures that. Other users, such as the ink parser and image palette, take a box directly and need the same treatment.